When a programming run stops early, whether the card refuses a block or stops answering, nothing records how the worker ended. The card also gets the same end command either way. The caller and the card both need to know whether every block went through, so a partial image is never treated as programmed.

Today ProgramCard exposes only TotalBlocks, BlocksDone and Running. Once Running turns false, a caller cannot tell a complete run from one that broke off on a refused block or on a silent card. It could compare BlocksDone with TotalBlocks, but that cannot tell refusal from no answer. The end command's payload byte is always 0, so the card cannot tell either. I am adding an atomic outcome enum with four values: still at work, complete, refused, no answer. It is declared in the header.

Execute sets the outcome and stores it before clearing Running, so anyone who sees Running false reads a final value. The end command's payload byte becomes 1 after a complete run and 0 otherwise. A failure at the start command counts as no answer. The run engine can then refuse to reprogram or declare success after a cut-short run. Tests should pin down the outcome and the end payload for accepted runs, refused runs and no-answer runs.